A number of source lines, including several in the advanced-filters popover, are wider than the project's current column limit, and some `using` declarations are not in sorted order. This makes the code inconsistent with the agreed formatting style and leaves the formatter's output differing from what is committed. The wanted outcome is source text that matches the formatter exactly, with no change in behaviour, so that style checks stay quiet and future reviews only show real edits.

In `AdvancedFiltersPopover` there are four statements that run past the narrower column width the formatter now uses. These are the `addItem` call that fills `m_accountType` with a symbol icon, title and `int(type)` data; the ternary that builds `filters.accountType` from `currentData()`; and, in `showBeside`, the `mapToGlobal` position and the `std::clamp` on the Y coordinate against the screen's available geometry. The problem is layout only. The expressions themselves are fine. I want the output that clang-format would produce: break after the assignment `=` where the right-hand side fits on its own continuation line, and otherwise wrap arguments aligned under the opening parenthesis. I will not hand-pick breaks that the tool would later undo. The `setY(std::clamp(...))` call moves from a break right after `setY(` to an aligned argument wrap, because that is what the formatter now chooses.

The same reflow probably has to run over the other touched sources too, including delegates, overlays, prompts and tests, plus the include-adjacent `using` sort that puts `openExternalURL` before `symbolIcon`. A partial pass would just leave the check failing elsewhere. I must be careful that no token, operator or argument order changes, especially inside the clamp bounds and the optional construction. There is no behaviour to test. The meaningful check is that running the formatter over the tree yields no further changes and that the build still compiles.